The graph fuzzer stops on an uncaught error whenever the input puts a number too large for a double in the latitude or longitude column. The harness should treat such input as ordinary rejected data and keep fuzzing, so that real crashes in the graph code are what get reported.

The fuzz entry point splits each input line into fields and fills the store. For the first columns, up to ColLongitude, it calls readNumber directly, because the comment assumes the table check has already turned those fields into numbers. But readNumber refuses a number too large for a double by throwing a RuntimeError. Nothing in the harness catches it, so the fuzzer reports a crash that is really just out-of-range input. In the real program the table check would have refused that text before it got here.

I'll add a small helper in the anonymous namespace that wraps readNumber, catches RuntimeError, and returns 0. That keeps the harness moving through the rest of the input. Catching only RuntimeError is deliberate: any other exception still comes out as a real finding. The other choice is to return early when the read fails. That drops the whole input. Using zero keeps coverage of everything after the bad field, and zero is a plausible coordinate. I need to include runtime/RuntimeError.h for the helper. A regression input with a huge exponent in a coordinate field should run through without aborting.